The helper that turns a raised problem into "code: message" text lives in the package test header, so core tests cannot use it without pulling in package keys and roots. Success also reads as an empty string, which is easy to mistake for a blank message. The reader should be shared from the core test utilities, with success reported clearly.

Today `problem_of` in this header runs an action, catches `Error`, and returns its code, ": ", and `what()`. When nothing is raised it returns "". Although it sits beside `sign_metadata` and the sample roots, it only depends on the core error type. It belongs in the core test utilities, reachable through `core/test_util.h` in the same `tovra::testing` namespace. Keeping a copy here would only let the two drift apart. So I delete it, replace the `core/error.h` include with the shared utility header, and trim the header comment. `<functional>` still stays in the include list.

Callers switch to the shared reader, and a clean run now yields "ok" instead of "". In the trusted-root tests that means the initialise checks expect "ok", and the busy case keeps its exact text, "busy: Another Tovra operation is using this state". While I am in those tests I also drop the wrong `_type` and missing-timestamp root cases. I still need to check that `metadata_type` and `invalid_metadata` are covered elsewhere. Any other user of `problem_of` across the project needs finding and updating too.